Every table in the compiler's semantic layer repeats its own "table full? report and bail" check, each with its own cast to int and its own report call. Capacity checks should behave one uniform way across arraylists, arrays, gatemaps, items, groups, singles and sort names, so limits are enforced consistently and easy to audit.

Right now declare_arraylist_name casts arraylists.size() to int, compares it with MAX_ARRAYLISTS using >=, and on overflow reports Diag::D12 with the name and PREVIOUS_LINE. The same pattern, with a different table, limit and line, and a different diagnostic everywhere except the array code (which also uses D12), appears in the gatemap, array, item, group, single-parameter and sort-name code. There are also "value exceeds maximum" checks on map space that use > and D22. These are all slightly different hand copies, and it is easy for one of them to drift. I want one helper, check_room, for "table has room for one more" and another, check_limit, for "value is within the maximum". This helper approach is better than trying to turn the tables into a shared container type, which would touch far more code.

The behaviour has to stay exactly the same. check_room must reject when size >= the limit, so a table with size one less than the limit still accepts an entry. check_limit must reject only when the value is strictly greater than the limit. Both must report the given diagnostic with the name and the line passed in. In this function that line stays PREVIOUS_LINE, because the list is declared only after its line has ended, and I am keeping that comment next to the call. The helpers take a size_t, so the int casts go away. Tests should fill each table to exactly its limit and check that the next entry fails with the right diagnostic and line, and that the entry just before the limit succeeds.